Some statements in the sources are still wrapped as if the lines were narrower than the project's agreed formatting width, so a formatter run reflows them and leaves unrelated noise in later changes. Bring these spots in the main window code, and the matching spots elsewhere, into line with the configured formatter output, with no change in behaviour.

In Tf_main::CreateComponents the keepTyped helper connects QLineEdit::textEdited to a lambda. The lambda stores the edited text, converted with ToAnsi, into the matching NumericEdit field of State(). It is split over three lines even though it fits as a one-line body after the connect arguments. In LayoutWindow, the range-for over the three static_cast<QWidget*> layers img_Form, img_Layout and img_ZwEbene breaks the initializer list partway through. With the wider column limit the formatter prefers to break after the colon and keep the whole list on one line. The same kind of drift shows up in the tests and the date conversion code, so this is one formatting pass and not a hand edit of one function.

I let the formatter decide every break and do not pick wrappings by taste. Otherwise the next run undoes them. Nothing semantic changes: the captures, the member pointer, the geometry calls and the ProcessPendingEvents calls stay exactly as they are. The check is that the formatter reports no further changes and that the existing tests still build and pass. A new test would add nothing.